The "did you mean" suggestions for unknown names compare spellings with case ignored. The library is gaining many unit symbols that differ only by case inside the symbol (mT and mt, kPa and kph, and the like), and with case ignored they look equally close. Suggestions should treat case inside a symbol as meaningful, while still forgiving a capitalised first letter ("Kmhh" should suggest kmh, "hzz" should suggest Hz). A name that is close only when case is ignored, such as "MMM" for mm, should still be offered, but only when nothing better exists.

Today `closeness` works on the lowered forms `a` and `b`. After its same-name and plural checks, it takes the edit distance of those lowered strings under a limit based on the typed length and scores a hit as 1 plus the distance. Only after that does it check whether one name begins the other, with letters in their case, at `kPrefixScore` and up. So typing "mtt" scores "mT" as highly as a true one-letter slip. With symbols such as T, G, H, Gy and Sv arriving, where case carries meaning, this ranks the wrong units first.

I'll keep the limit as it is, but run the main edit-distance test on copies in which only the first character is lowered. That respects case inside the symbol and forgives a slip of the shift key on the first letter. The prefix rule stays where it is. Afterwards comes a last fallback: the old case-insensitive distance, scored from a new `kCaseScore` of 1000 so it always loses to a prefix or a real near-miss. I prefer this to dropping case-insensitive matching entirely, because "MMM" would otherwise get nothing. The helper probably lowers ASCII only, so a leading µ is left alone, which seems right. The same-case and plural checks ahead of this step stay untouched.

Tests should pin down the cases in the suggestions table. "Kmhh" gives kmh and "hzz" gives Hz, both via the first-letter forgiveness. "MMM" gives mm, via the case fallback: lowering only the first letter leaves it two edits from mm, over the limit of one for a three-letter name. "mtr" and "kmhh" should stay as before. The new unit rows should also be checked, so the ranking holds among mT, mt and similar pairs.